Opening the game window is slow. Before the first frame shows, the window sets up a full hardware drawing stack, even though it only ever puts finished RGB565 frames on screen. Start-up should reach the first visible frame sooner. Everything players see today must stay the same: the picture keeps its scaling and stays crisp, a shrunk window still shows the whole screen, stylus positions stay on the device screen, and an unchanged frame costs nothing. We also want a way to end the process right after the first frame is displayed, so that start-up time can be measured.

Today each window gets an `SDL_Renderer`. It tries an accelerated renderer first and falls back to software. The window also gets a streaming RGB565 texture the size of the device screen. `SDL_RenderSetLogicalSize` does the scaling. `fitScale` turns integer scaling on only when the output holds the whole screen. `showFrame` clears, copies the texture and presents, and it runs on expose, on resize and on every present that changed something. `PresentFrame` already compares rows against `shown` and returns early when nothing changed. When something did change, it uploads the whole clipped update rectangle. Stylus points are only clamped to the device size, probably because the logical size already maps pointer coordinates into device space.

The cost I want gone is the renderer itself. Creating it pulls in the drawing stack during start-up, and a window that only blits finished frames does not need it. SDL's window surface gives me plain pixels instead. On X11 those pixels go straight to the desktop once `SDL_HINT_FRAMEBUFFER_ACCELERATION` is set to "0". Wayland has no window pixels of its own, so there I leave the hint unset and SDL keeps its texture path. The hint has to be set before the window is created, which is where the old scale-quality hint already sits.

With no renderer, I do the format conversion and scaling myself. A software renderer would still go through the render API and its own conversions, so it buys nothing. For colour, I build a 65536-entry table with `SDL_MapRGB` for the surface's format. It widens 5- and 6-bit channels by repeating their high bits, so white stays full white. The table is rebuilt only when the surface format changes. For the layout, I use the shared `WindowScaler` (`Fit`, `Draw`, `ScreenPoint`) instead of writing new code here. I still need to check that it keeps the current rule: whole factors when the screen fits, and shrinking to fit otherwise. Stylus positions now come in as window pixels, so they have to go through `ScreenPoint`, not just a clamp.

Resizing makes the old surface invalid, so on `SIZE_CHANGED` I fetch the surface again, refit, fill it black and redraw the whole of `shown` into it. The same routine handles creation, which means `shown` has to be filled with zeros before that first redraw. An expose only needs `SDL_UpdateWindowSurface`, because the surface still holds the last frame. Drawing has to lock the surface when `SDL_MUSTLOCK` says so, and it gives up if locking fails. In `PresentFrame` I track the first and last changed rows. Only that band is drawn, and only the rectangle the scaler reports goes to `SDL_UpdateWindowSurfaceRects`, skipped if it is empty. `DestroyWindow` stops destroying a texture and renderer, since the window owns the surface.

For timing, the process checks an environment variable once. If it is set, it calls `std::_Exit(0)` right after the first changed frame has been sent to the desktop. `_Exit` skips teardown, so the measured time stops at the first frame and not at cleanup. The check sits after the early return for unchanged frames, so a present that shows nothing new never ends the run.

Tests should pin down a few things. Three colours should map correctly: 0x0000 to black, 0xFFFF to white and 0xF800 to pure red. On a window larger than the screen, the scaler should use a whole factor with black borders. On a smaller window, it should shrink the picture to fit. Pointer positions in the borders and at the window edges should land inside the device screen. A repeated identical present should draw and update nothing, and a present that changes one row should update only that row's scaled band. After a resize, the last frame should be visible again with nothing newly presented.